The print-button test program still drives the result windows through process-wide seams: global recorded message boxes, a global queued print-dialog answer and a global printed-job log. The windows and the other tests now take their dialogs as an object handed in, so this program no longer matches how windows are built. I want it to hand its windows a dialogs object, queue answers on it, and read boxes and jobs back from it. An answer the graph never uses should then need no special draining call. The refused-queue mode and the normal mode must keep checking the same things.

Right now the program builds ProgramWindows from the copied species files and the printer. Before each print it queues answers with PrintDialogSeam::SetNextAnswer and MessageBoxes::SetNextAnswer. Afterwards it collects errors with MessageBoxes::TakeRecorded and jobs with PrintJobLog::Take. All of that is static state shared by the whole process. The graph check shows the cost most clearly. It queues a cancel answer that should never be used and checks PrintDialogSeam::HasPendingAnswer. Then it has to call AskPrintDialog(printer, nullptr) only to pull that answer back out, so nothing left over reaches whatever asks next.

The windows now take a dialogs object, and the unit tests already pass one in (TestDialogs in the graph and print-button tests). So this program has to follow. I build a ProgramDialogs and wrap it in a ScriptedDialogs, then give that to ProgramWindows as a third argument. The wrapper answers the print dialog from its queue and keeps the boxes and the printed jobs. Anything it has no answer for probably falls through to the program's own dialogs. I prefer this to a bare test double here because this program runs the real window set, and the wrapped real dialogs are the closest match to how the program runs. The ProgramWindows constructor still needs a look to confirm the order of its parameters.

Most of the work is a one-for-one swap. SetNextAnswer on the print seam becomes answerNextPrintDialog with the same {accepted, copies} pair. The message-box SetNextAnswer becomes answerNextBox. TakeRecorded becomes takeBoxes, PrintJobLog::Take becomes takePrintedJobs, and HasPendingAnswer becomes hasPrintDialogAnswer. The two lambdas, refused and report, now read from the object, so they must capture dialogs by reference next to failures. The includes change with it: messageboxes.h goes, programdialogs.h and scripteddialogs.h come in, and printjob.h stays because PrintedJob is still used.

The leftover-answer cleanup is the one step I drop instead of translating. The queued graph answer now lives in an object that goes away with main, and nothing runs after the graph report that could ask the print dialog. So hasPrintDialogAnswer only has to confirm that the graph printed without showing the dialog. The answer needs no draining. In the graph case I keep the order as it is, the box answer first and then the print answer.

The refused mode has its own edge cases, and they must behave as before. Each document queues two box answers: one for the refusal and one spare in case a second, unwanted box appears. The check then requires exactly one box, and it must contain "not accepting jobs". That way a duplicate box is counted as a failure and does not block. The results window must still be visible after its refusal. The graph queues no print answer in that mode, because it never asks. Because takeBoxes and takePrintedJobs empty the object, each document's check sees only its own output, just as the global Take calls did.

The checks themselves should stay exactly as they are. In normal mode results prints 2 jobs at two copies, shrinkage prints 2 jobs, emc prints 1, and the graph puts 0 jobs in the text log because it prints itself as one job. Every box recorded in normal mode counts as a failure. The graph's orientation line on stdout must come out unchanged, since it reports the orientation the graph printed with. If the wrapper sent any question to the wrong place, these counts or the "print dialog was shown" check should catch it.